A NaN held in a float or timestamp field currently gets placed in an order by its raw bits. Keys, filter bitmaps and the expression evaluator can therefore each treat it differently. The engine should treat a stored NaN as null with the value 0, as SQLite does, so that every path gives the same answer.

LoadRecordValue fills an expression node from a record field. Today it copies the field's bytes into node.value unconditionally, up to the size of node.value. A NaN double therefore reaches ordering comparisons with its raw bits, and every comparison involving it is false. The key encoding puts NaN above +inf, so an index path and the evaluator can disagree on which rows match. The rule being settled across the engine is that NaN means null with the value 0. FieldHasValue now reports such a field as having no value, so node.null is non-zero for it. That means the memcpy must be skipped when the slot type is float or timestamp, at least 8 bytes are available, and the bytes are NaN. The node then keeps the zero value left by the fill. In ordering comparisons a null field takes part with the value it holds, so that value has to be 0.

I guard on n < 8 so a short read never loads a double past the copied length. Non-float types are untouched because IsNotANumber returns false for them. Other paths need the same rule: GetFieldValue and SetFieldValue in the data file, EvaluateBinary and the IS NULL checks in the evaluator, and arithmetic that produces NaN. The differential test against SQLite should include NaNs of both signs and both infinities. It should check that index and scan paths agree with SQLite's NULL behaviour.